When the app is started with a remote's address and password on the command line, the first request should already carry that password. Nothing should ask the user for a password they have already given. Today this is only checked inside the real-VLC media-keys test setup, which needs a running VLC. The check should move into the ordinary app-shell tests, run against a fake server, so a regression shows up on every run.

The MPRIS fixture that runs against a real VLC ends its setup by asserting that no alert is visible. Its comment says the password given with the address was used from the first request on. That check only runs where real VLC is available, and it is indirect: it looks at alerts but never at what went over the wire. I want a test in the app-shell suite. It should start the app through `Launch`, call `connectTo` with a host and "pw", and point that host at a `FakeHttpServer`. The server answers 401 to any request whose authorization header is not "Basic " plus the base64 of ":pw" (empty user). Otherwise it answers with the vlc3 playing status fixture. That way a first request sent without credentials would be refused, which would probably trigger the password question.

I wait until the main view controller's current remote has a status. Then I spin the event loop a little longer so that any follow-up polls are recorded too. Every recorded request must carry the expected header, and I report its target on failure so the offending path is easy to spot. The test also asserts that `AlertView::visibleAlerts()` is empty. With this test in place, the real-VLC fixture can drop its alert assertion and its AlertView include.